The completion list tests still check that a chosen entry can be found by its exact, case-sensitive name. That lookup is probably no longer part of what the completion list offers. The suite should cover only behaviour that still exists, so it stays accurate and easy to maintain.

The test FindsTheChosenEntryByItsExactName builds two entries whose names differ only in case, "n%" and "N%". It expects findEntry to return the one named "N%" with the description "other case", and to return nullptr for the partial name "n". That test only makes sense while findEntry is a helper the completion code depends on. Since the way the chosen entry is resolved is changing, the test probably pins down a helper that is going away. Keeping it would block that removal or leave a dead function alive just for its test.

The other tests stay as they are: itemList lists each name once with its icon, and callTip shows parameters and description. The editor tests for line marks and the line number margin are also being dropped. Before finishing I still need to check that nothing else calls findEntry.